Two spots in the scenario parser are formatted differently from the rest of the codebase: the one-line `IsBlank` helper and the long one-line "form has no end" error check after the parse loop. Reformat them to match the project's style so formatter runs stop reporting drift. Behavior must not change.

`IsBlank` currently has its whole body on one line. The check in `ParseScenario` that throws a `ScenarioError` when a form is left open also sits on a single line, and that line probably runs past the column limit the rest of the file keeps to. Both look like spots where the project's formatter settings disagree with how the code was typed, most likely settings that forbid short functions on one line and that cap line length. I am only reformatting. `IsBlank` keeps testing for a space or a tab, and the open-form check still throws with `openForm->line` and the "form {} has no end" message. The cleanest approach is to run the formatter over the file rather than fix these by hand.

Because the throw stays the single statement under the `if`, I am not adding braces. Adding them would be a style decision of its own, not a formatting fix. Nothing else needs to change, and the existing parser tests, including any that cover an unterminated form, should pass unchanged.